The main window's clock ticks at a fixed one second, so a test that moves the clock to a new day has to wait up to a second before the window notices. Tests need to choose a faster tick so day-change behaviour can be checked quickly.

Today the main window builds its timers from a table in BuildTimers. clockTimer_ ("Timer1") runs repeating at ClockIntervalMs, a file-local constant of 1000. That tick redraws the clock line and is probably where a new day is detected. Because the constant is private to this file, a test rig that sets the injected `now` to the next day cannot make the window see it sooner. Tests must wait out the full second or rely on luck.

MainWindowServices already carries injected behaviour such as `now`, `random` and programFolder, so the interval belongs there too. I'll give it a default of 1000 so production is unchanged, and read services_.clockIntervalMs in the timer table. The other delays stay as constants. The test rig needs a constructor parameter that defaults to the services default, plus a quick value for day-change tests. A test should check that a day change is seen within a short wait when the fast interval is used.